Classification and ClassStatistics are slow and use a lot of memory on 8-bit gray images. Both first copy every ROI intensity into a float array. ClassStatistics also keeps a per-voxel array of class indices beside it. On large byte volumes this temporary storage is several times the size of the image itself, and the per-voxel work repeats the same few computations. For 8-bit gray input, both operations should run in fixed extra memory and do much less per voxel. The labels, means, standard deviations and priors must stay as they are now, with or without background exclusion, and other pixel types must behave exactly as before.

Today `Classification` calls `analysis::RoiIntensities(image, "Classification")`, which gives a float per ROI voxel. It then loops over that vector, skipping zeros when `excludeBackground` is set, and assigns the nearest mean plus `shift`. `ClassStatistics` also pulls the float vector. It walks `labels` with `ForEachVoxel<unsigned char>` and pushes an `int` class index per voxel into `classOf`, then accumulates per-class sums. For an 8-bit image this is four bytes of floats plus four bytes of ints for every one-byte voxel. The cause is simply that the generic path makes no use of how few values a byte can take.

With only 256 possible intensities, classification reduces to a 256-entry table. Entry `v` is `Nearest(float(v), means, c) + shift`, or 0 for `v == 0` when the background is excluded. I then stream the image with `ForEachVoxel<unsigned char>` and write `table[v]` sequentially into `labels.data`. I restrict this to `pixelCode == 65`, the 8-bit gray code. `IsByteKind` only tests the element kind, which probably covers more than single-channel gray, so I would rather not widen the path by accident.

For the statistics I want fixed memory regardless of image size. I build a joint histogram indexed by label byte and value byte, 256×256 `uint64` counts, with `ForEachPairedSpan` over image and labels. From it I derive per-class counts and sums. The means are set only where a class has voxels. A second pass over the histogram accumulates squared deviations about those means, and from that come `sds` and `priors`. Computing the variance from deviations about the mean avoids the cancellation a sum-of-squares formula risks. Empty classes get an sd of 0, and all priors are 0 when no voxel falls in any class. The mapping from label byte to class is currently inlined in the `ClassStatistics` lambda. I move it into a small `ClassOfLabel` helper so the generic and byte paths cannot drift apart. It maps label 0 to no class under exclusion and subtracts one from the other labels, and it drops anything at or above `c`.

There are a few edge cases. The early return on mismatched `roiVoxels` or `c <= 0` must stay ahead of the byte branch. Means of empty classes are left untouched, which I believe matches the generic path, but I want to confirm that. Their zero counts make them harmless in the deviation pass. For classification, the generic loop skips background voxels, while the table writes an explicit 0. These agree only if `labels` is zeroed or freshly allocated before the loop, which I need to check in the part of the function above. I also need to confirm that `ForEachVoxel` visits voxels in the same order `RoiIntensities` produces them, and that `labels.data` is laid out over exactly the ROI, since the old path indexes by `i`.

Nothing outside this file should need to change. The other operations keep calling the same signatures, and non-byte images still go through `RoiIntensities`.

A test should run an 8-bit image and the same data converted to a wider type, such as 16-bit or float, through both functions. It should require identical labels and, within float tolerance, identical means, sds and priors. It should cover both settings of `excludeBackground`, label values at and above `c + shift`, a class that receives no voxels, and a ROI smaller than the full image. It should also check that background voxels come out as 0 when excluded.